Today velloran-cli refuses every catalogue command (add, refresh, refresh-all, delete) with "the control panel is running" whenever any control panel is up, even one belonging to another program folder. Someone running the headless panel through `serve` therefore cannot script their shared folders at all. The wanted behaviour: when a panel of the same program folder is running, the command is carried out by that panel. Its output, messages and exit codes should match a local run, and the panel's own folder list decides what is shared. If that panel does not answer in time, the command should fail with a clear message and change nothing.

Right now the CLI checks the panel's instance mutex ("AVServer") and, if it is held, prints "the control panel is running" and exits with 3 without touching anything. That guard protects the catalogue from two writers, but it is too blunt. The mutex does not say which program folder the panel serves. A user who keeps the panel open, headless under `serve` or as the desktop app, loses the CLI completely. The real need is to let the running panel do the work, since it already holds the catalogue and its own list of shared folders.

The alternative the code suggests is to keep refusing, or to take the catalogue's file lock and write behind the panel's back. Writing behind its back would leave the panel's in-memory list and page stale and could race its scheduler. Handing the request to the panel's window keeps one writer, and the page shows the job as its own. So the CLI looks for a panel window of the program folder it is working on. If it finds one, it sends the request and waits for the outcome. If it finds none, it runs locally under the catalogue lock as before. The mutex alone no longer decides. The CLI-only tests elsewhere need updating to match, so a held mutex with no matching window now runs here.

For this serve test file I need a way to run velloran-cli from inside the program folder, so the folder comes from the current directory rather than `--dir`. The helper takes optional environment assignments placed before the program, and captures stdout, stderr and the exit status. Decoding the status needs WIFEXITED/WEXITSTATUS, so `<sys/wait.h>` is included. A second small helper checks for the panel window by its caption, "Serve Test Panel", so the test waits until the panel is actually registered before sending anything.

The main test should pin down that a handed-over run looks exactly like a local one. Add prints "added <path> (Music): 3 files (2 audio, 0 video, 1 picture), 2 folders, …" for a tree with an mp3, a nested ogg and a jpg. The serve output then reports "velloran-cli add: done", and `folders` lists the new folder with its counts. The panel's list is authoritative. Refreshing an unshared folder exits 1 with "<path>/ is not a shared folder", and adding the same folder again exits 3 with "is already shared". `refresh-all -q` exits 0 and prints nothing. Delete prints "deleted <path>" and leaves `folders` empty, and serve still stops with 0 afterwards.

The edge case I care most about is a panel that is present but stuck. Otherwise the CLI would hang forever, or fall back to writing locally while a live panel owns the catalogue. I create a bare window endpoint with the panel's caption and the "VelloranHeadlessPanel" class that never answers. I shorten the wait through VELLORAN_PANEL_TIMEOUT_MS=300. The CLI must exit 1 with a message naming the panel and the wait: "the control panel running in this program folder ("Serve Test Panel") did not answer within 0.3 s; nothing was changed". No ares.dll may appear, which proves it did not quietly fall back to a local run.

Beyond this file, the CLI needs the hand-over client, and the panel's main window core needs to accept requests and run them through the Shared Folder page's core. The desktop and page tests exercise those paths as well. Timeouts in milliseconds must be rendered in seconds in the message, here as "0.3 s".